Drawing the clouds blends every cloud sprite over the sky again on every frame, even though the clouds sit over single-colour sky rows and the result never changes. Cloud drawing should become cheap per frame while frames stay pixel-identical to before, and the fast-path test must still check that.

Right now draw_clouds calls blit_sprite for each cloud at its cloud_placement for the scroll, so it alpha-blends the sprite every frame. The clouds keep fixed heights and move only in x. If every backdrop row under a cloud is plain (per art_data::backdrop_plain_rows), the blended result is the same at any scroll. So I can blend once into a small buffer and memcpy the rows into the frame, clipped to the canvas width. A cloud over mixed rows, or one reaching past world_rows, still goes through blit_sprite each frame. The cached blend uses blit_sprite itself so the pixels stay exact. This relies on clouds never overlapping one another, which the layout probably guarantees.

The FastPaths test builds its expected frame with draw_clouds, so it would be comparing the cached path to itself. Instead it should build the cloud layer from cloud_placement with testing::reference_blit, so a wrong cache, wrong clipping at the left or right edge, or a wrong plain-row check shows up as a mismatch across random scrolls.